The simulation and positioning screen benchmarks each carry their own copy of the helper that shows a screen at 1600 x 1000 for a room and lets it settle. The two copies have already drifted apart: one waits for the global thread pool and the other does not. The benchmarks should share one helper and settle the same way.

Today both benchmark sources define a local TShownScreen. Each constructs TFakeScreenServices and a screen, resizes to 1600 x 1000, shows it, calls SetRoomFloorBuilding with "Storey" and "Building", and settles. The simulation copy settles with five processEvents passes, then QThreadPool::globalInstance()->waitForDone(), then one more processEvents pass. The positioning copy only runs the five passes. So the positioning bench can begin timing while pool work is still pending, probably including the 3D frame being made. The positioning copy also reaches for Demo().LargestRoom() itself instead of taking the room. I want one template over the screen type in the shared demo header, which already holds TScreenBenchDemo. It takes a Cls_Room&, and the settling that waits on the pool becomes the behaviour for both.

Because the member call now happens in a template, findChild needs the template keyword. The header gains includes for FakeScreenServices.h, QApplication and QThreadPool, and the two benches drop their own FakeScreenServices.h include. Each bench keeps the name TShownScreen as an alias. The positioning bench passes Demo().LargestRoom() at both construction sites. The simulation bench's s_Demo is only ever set, never read, so it goes. A quick run of both benches should confirm they still find PB_2DViews, VP_3D and Btn_Swap. It should also show the positioning numbers staying stable once the pool is drained before timing.